When a stored contract loads with no kind of payment plan, or the shown contract is cleared, the Command7 button keeps the caption from whatever contract was shown before. It should go back to the neutral "收付款计划" so the button never names a plan the current contract doesn't have.

In loadStoredContract there is a branch for contracts with no plan kind. It resets Command5 and Command41 tags and the stamp duty rate but never touches Command7's text. clearShownContract does the same resets and also leaves Command7 alone. Command7's caption probably gets a plan-specific wording when a contract with a receipt or payment plan loads. It then stays stale when the next contract has no kind, or when the form is cleared. I'll set Command7's text to "收付款计划" in both places, next to the existing resets. Putting it in one shared helper would be tidier, but both spots already repeat the same handful of resets inline, so I'll follow that pattern.

The test that loads a plan-less contract (HT-2) should check that Command7 reads "收付款计划" after loading, right beside the Text1 check. Ideally a contract with a plan is shown first, so the test really catches the stale caption.